When a form is written, a component that has no ancestor is compared against a freshly made component of its class, so that values its constructor sets are not written. Today this happens for every registered class, even those whose constructor does more than build the object. Comparison should happen only for classes known to be harmless to construct, and the standard classes should keep getting it.

Right now the writer's NewOfClass builds a comparison instance for any component whose class is registered under its class name, and keeps it for the rest of the writing. That assumption is too broad. A registered class may do more in its constructor than set its own fields, and the writer would trigger that just to save some bytes. I want comparison to be something a class opts into. The registration functions then say so explicitly: RegisterStandardComponentClasses opts in the same set it registers, and TreeExInitialize opts in TTreeEx. A separate call that takes a list of names leaves the existing RegisterClass/ComponentClass calls alone. The comment next to the list records why each class qualifies: making one touches nothing but the new component.

A class that is registered but not opted in gets no ancestor, so its properties are written against their declared defaults. That is why TTreeEx's special ParentColor definition, which wrote the value when no new tree was available, needs a second look; I expect to drop it now that the tree opts in. The AncestorIsNew flag and the declaration counting in the filer and reader also need rechecking. A round-trip test that sets every event on an edit and several on a combo, a timer and the form should confirm that handlers, the timer's interval and its enabled state survive.